When a unit needs repair, the AI sends it to the nearest friendly shop that has an income, even when that shop has no workshop and cannot repair anything. The unit spends its turn travelling to a place where it stays damaged. Repair trips should go only to shops that can mend units, even if one is farther away. With no such shop, the unit should stay where it is.

In findSupplyTask, the candidate shops for a NeedRepair request probably go through the same filter as refuelling or rearming. That filter seems to check only that the building belongs to the side and has a materialIncome, and then it takes the nearest one. So a plain ShopLand bunker two cells away beats a ShopLand | ShopWorkshop building much farther off. I want the repair need to add one more check, that the shop has the workshop flag. I would rather do that than change the distance scoring, because a shop that does not repair should never be a target at all, not just a worse one. The other supply needs have to keep their current behaviour. I still need to check where the need is mapped to a shop capability.

The test should cover both cases against the same bunker placed nearer the unit. First, with only the bunker, findSupplyTask returns 0 and the tank stays at (2,2). Then, with a workshop added at (9,2), it returns 1 and the tank ends up closer than 7 cells to the workshop. Because the unit moves toward the workshop, this also shows that the pathing still reaches a target farther away once the bunker is passed over.